The one-line body of `withinThreshold` in the edge-detection helpers runs past the line length the rest of the file keeps to, which makes it harder to read and breaks formatting consistency. Please reformat it to match the file's style. Its behaviour must stay exactly the same.

`withinThreshold` decides whether sqrt(gv² + gh²) <= threshold without any floating point. It compares gv*gv + gh*gh against threshold*threshold, which works because both sides are non-negative whole numbers. The logic is fine. The only issue is layout: the signature and the return statement sit on one long line, unlike the neighbouring code and comments, which wrap well before that width. The fix is to give the function an ordinary braced body with the return on its own line. The expression stays character for character the same, so the comparison and its `<=` bound do not change.

I am deliberately not rewriting the comparison or touching the squaring, since that would mix a behaviour change into a formatting fix. The edge-map routine and the `greyOf` callers need nothing. If formatter settings exist elsewhere in the project, they probably deserve a look to confirm they accept this shape. Existing tests of the edge map should pass unchanged, so no new test is needed.